When the host runs a command, it puts the command's name into its error messages as raw UTF-8. The rest of the host's text is in the ANSI code page, so a name with non-ASCII characters gets garbled in the message log and in what k7rhost prints. Messages about unknown commands, missing commands or exceptions should show the name the way the user typed it.

runCommand takes the command words as UTF-8 and builds each error by appending name.c_str() straight into an MString. This covers unknown command, creator made no command, and stopped by an exception, with and without e.what(). MString holds host text in the code page, and printMessage now turns each message back from host text into UTF-8 before printing it. So the UTF-8 bytes of a non-ASCII name get decoded a second time and come out mangled. I convert the name once, at the top, with utf8ToHostText into a shownName MString, and use it in all four messages. The lookup keeps the raw UTF-8 name for findCommand, since the registered names may be stored differently. I leave e.what() as it is.

A test should run an unknown command whose name has a character such as é and check that the printed error shows it correctly. ASCII names must come out unchanged.